The print screen for grid files offers only a file list and Supprimer, Imprimer and Quitter. Every print is the whole file, at one fixed number of cards per page, with no way to look at it first. Operators want to choose the cards per page, ask for large characters where the layout allows it, and print only a range of grids from the chosen file. They also want to preview the pages before printing. A range the file does not hold must be refused with a clear message before anything goes to the printer, so no paper or PDF is wasted.

Today the screen's tab order runs ListeDesFichiers, Supprime, Imprimer, Quitter, and nothing else can be set. Imprimer calls GridPrinter::PrintGridFile(label, parent, selector). That call resolves the file name, builds a PrintJob, checks the whole grid file so a damaged one is refused and prints with a single report definition. The check and the print are one block, so a preview cannot reuse the check without printing.

The options belong on the screen itself, below the buttons and after them in the focus chain. They are a combo CartesParPage defaulting to "4", a GrosCaracteres check box, two fields PremiereGrille and DerniereGrille, and an Apercu button. Each needs an accessible name matching its visible label: "Cartes par page", "Gros caractères", "Grilles de" and "à". I want them in a plain value passed to the printer, a PrintOptions that knows its definition file and an optional range, rather than having the screen pick layout files itself. PrintGridFile gains an options argument that defaults to empty, so existing callers keep working. The file check moves into a helper that both printing and a new preview call. That way the "choose a file" refusal, the focus on the selector and the damaged-file refusal behave the same for both.

For preview I use QPrintPreviewDialog but hide its Print action. Real printing has to keep going through the screen's Imprimer button, where the output is delivered as usual. If the dialog could print, it would bypass that path, and the preview itself must never create the printer's file. The dialog title should be "Aperçu - " plus the usual heading, which gives "Aperçu - Numerella - Tirage du : 01-01-2001" for the test file.

Several edge cases need care. Large characters only make sense for the two-card layout. The box is disabled at 4, enabled at 2, and switching to 6 must both disable it and clear it, or a hidden checked state would leak into the print. When a file is chosen, the range fields fill with that file's first and last grid, 1 and 8 in the test. If the last field says 9, Imprimer must show a critical message, "Ce fichier contient les grilles 1 à 8 : il n'a pas de grille n° 9.", put focus on DerniereGrille and print nothing. Preview should probably refuse the same way. The renderer must honour the range, so grids 1 to 6 at two per page come out as three pages.

Elsewhere, the draw screen seems to be shedding its own file list and grid-file plumbing into separate widgets. I should check that nothing there depends on the old PrintGridFile signature. The printer tests need an overload that passes options and a card-position check for each layout file, so that the 2, 2G, 6 and other layouts are verified on paper.

In this screen test I copy LOTO2.DAT and LOTO2-2.DAT into the app path and build an eight-grid file. The test pins the new tab order, the defaults and accessible names, and the large-characters enable and clear rule. It checks the range prefill, the out-of-range refusal with its exact text, icon and focus, and that no file is written. For preview the modal dialog blocks, so a zero-delay QTimer inspects it. It reads the title and the QPrintPreviewWidget page count, looks for any visible translated "Print" action, then rejects. Afterwards it asserts three pages, no print action, no messages and no printer file.